A blocking send, or a fill-all receive, sometimes ends early with a failure, though the connection is fine. It happens when other threads make socket-layer calls at the same time. The layer keeps a single last-error value that every thread shares. If another thread overwrites it between a call and the check on it, a would-block wait can look like a real error. Sends and receives should finish the whole transfer no matter what other threads are doing. The shared last error should still be reported to callers as it is today.

Today storeLastError writes socketLastError() into the global netLastError and returns nothing. Then sendEveryByte, netSendSome and netReceive read netLastError back to decide what to do. A would-block result means wait and retry. A connection reset means end of stream. Anything else means fail. Between the store and the read, any other thread's socket call can overwrite the global. For example, another thread storing 0 can turn a would-block into what looks like a hard error. Then a long send returns -1 partway, or a fill-all receive bails out. The same racy read-back sits in netShutdown.

I don't want to make netLastError thread-local, because callers probably read it as the layer's shared last error, and that meaning should stay. Instead, storeLastError will still store the code but also return the thread's own code, and each decision will use that local value. In netReceive the receiveCall lambda will capture the local error, so both the single-shot path and the fill-all loop use it. netShutdown can just return what storeLastError returns. Other readers of netLastError inside the layer may exist and still need a look.

The test has to provoke the race. I'll run a few threads that call setNetLastError(0) nonstop. Over several rounds I'll shrink SO_SNDBUF and SO_RCVBUF and push a large buffer through netSend while a reader thread does a fill-all netReceive, so both sides hit would-block many times. Both must report the full length. The client is closed after the send, so a send cut short makes the reader return early instead of waiting forever.